When a script runs a line inside a REPEAT block, the run window's progress shows the line being worked on but gives no sign of which pass of the loop it is on. During a long repeat you cannot tell whether the run is on its first pass or its last. The progress line should show the pass and the total, such as "2/3 回目", in front of the line it already shows. Each pass should be visible in turn while it runs.

The progress area of the run view already has a line part, read in the tests through ProgressPart with kLinePart, which shows the line number and text, e.g. "8 行目: >RECEIVE 1". Inside a REPEAT block the same line runs several times and the line part probably looks the same on every pass. So the only sign of loop progress is the log, which shows ">REPEAT  3/3" after the fact. The runner must know the current pass and the loop count and hand them to the view. When the line is inside a repeat, the line part becomes "N/M 回目 " followed by the usual text.

For the test I use the existing kScript and replace its ">RECEIVE[1]" with a three-pass REPEAT around ">RECEIVE 1", so the receive sits on line 8. A timing check that only samples the progress could miss a pass. So I make the device answer each pass only after WhenRunning sees the matching progress text. The next pass's wait is registered from inside the callback, through a recursive std::function. If the pass prefix never shows, the receive never gets its byte and the run fails. That ties the display to the run itself, not to luck.

The test pins the exact sequence of texts seen, one for each pass from 1/3 to 3/3. It also checks that the log still holds ">REPEAT  3/3" followed by the receive line and its OK status, so adding the prefix leaves the log untouched. Edge cases still to check in the runner: lines outside any repeat must keep the plain line text, which the existing progress tests already cover. Nested repeats also need a look, to see which counter they show.